The landing-footprint maps are built whole in memory today. Up to the map-point cap, landing points are collected into a vector, and then the full GeoJSON and KML texts are built as strings. A study with many landings holds all of that at once. The maps should be written out piece by piece as the points come in. The output must stay byte-for-byte the same as the document held whole, so existing maps and consumers do not notice.

Right now geojson_text and kml_text each walk a finished geo_document and return one string. landing_footprint_of pushes up to max_map_points positions into a vector while scanning, builds the map, and keeps both texts in the footprint. I plan to move the per-feature formatting into a streaming writer. It has begin, feature and end. It also has a points_begin/point/points_end path for a points feature whose positions arrive one at a time. The whole-document functions should probably become thin callers of it, so there is only one formatter. A separate streaming formatter running beside the old functions would invite drift. The footprint code can then drive a GeoJSON writer and a KML writer from a single scan. The "shown" property has to be worked out up front as min(landed, max_map_points), because it is written before any point arrives.

The test that matters is byte equality between streamed output and geojson_text/kml_text for the same document, in both formats. The streamed feature should sit between ordinary features, so the comma and newline separators are exercised before and after it. An empty points feature also needs covering, since first-point separators and an empty MultiGeometry or MultiPoint are easy to get wrong. A name with <, & and > checks that escaping in begin matches the whole-document path.